In the package dialog's priced lines grid, a vendor code typed in lower or mixed case is kept exactly as typed. When the user's settings call for upper-case keys, it should be stored in capitals, so codes stay consistent with the rest of the system.

The constructor of PackageDialog already reacts to the lines grid. A handler keyed on "Media_ID" opens the media picker. But nothing touches a typed Vendor_Code, so it goes into the line in whatever case the user typed. The user record carries keyUseUpper, which says keys should be upper case, and the grid ignores it. I'll connect to PricedLineGrid::cellEdited next to the existing handler. When m_user.keyUseUpper is set and the key is "Vendor_Code", I read the cell with text and write it back upper-cased through putCell.

This fixes the value at the moment of editing rather than at save time, so the user sees the capitals at once. I still need to check that putCell does not emit cellEdited again, or the handler would recurse. Even if it does, the second pass writes the same string, but I'd rather confirm. A test should show that a lower-case vendor code becomes upper case only when keyUseUpper is true, and that other columns are left unchanged.